If a phone is plugged in and the user quits with Ctrl+Q while the program is still checking it, the check can outlive the quit. It may then touch the application object or the settings after they are gone, report an error, or leave the phone listed even though its check never finished. The quit should always end cleanly: exit status 0, no error shown, and nothing reported under the sanitizers, including leaks. A phone whose check was cut short should never appear in the list. This matters because a slow phone and a quick quit are ordinary user behaviour.

Today the phone's check runs off the window's thread and calls into the mobile-device library. On the way it resolves the library's path through MobileDevice::LibraryPath, which reads Settings::Text and QCoreApplication::applicationDirPath directly, from whatever thread calls it. OpenLibrary keeps its handles in a function-local QMap behind a function-local std::mutex. Both are statics that are destroyed as the program's statics go. A check still in flight when the quit destroys the pages and then the application object can therefore read freed settings, or lock a mutex that no longer exists.

The fix belongs mostly in that file. I want the library paths read on the application's thread and kept, so that other threads take the kept value and never read settings themselves. I also want OpenLibrary's map and mutex allocated once and never freed. The paths sit behind a helper that takes an AppGatePass, so that once the quit has begun a call left behind is refused and ends before it asks the library anything more. One alternative is to have the quit wait for the check thread. I reject it because a phone that is slow to answer would then hang the quit, which is the very case here. Listing has a separate concern: a check that was cut short must not add its row afterwards.

To test this deterministically, the simulated library has to be able to stall a phone at a chosen call. I'm giving the sim device a "HoldAt" script value that holds a call from the moment of attach, before anyone hears of the phone, because its first call may come at once. Connect, Value and ConnectionOpen then await the hold, and they look the device up again afterwards because it may have left meanwhile. The test exposes HeldCalls and Release so it can tell when the check is parked and free it after the quit.

There is a fourth moment worth pinning: the quit landing between two observers of the phone's arrival, before the page hears of it. For that I register a FirstArrival observer that queues the quit, and I set a switch-point hook so that delivery gives way after each observer. In that case the check finished, so the phone is expected to be listed. In the held cases it must not be, so the assertion compares Listed(device) with heldAt.isEmpty(). After release, the test waits for the listener to go idle, checks _world->Uncaught, detaches the phone and checks again.

An in-process test cannot exercise static destruction, so I also run the whole program in a child process. The parts of CopyingProgram that make the program quiet (EULA agreed, no update check, no feedback window, a recording server log, PressQuitKeys) move into a shared QuietProgram base. PluggedProgram builds on that base, plugs the slow phone in on opening its main window, and releases the phone only after the program object and its Exec have returned. That is the worst timing. The test binary therefore needs its own main that dispatches on a leading argument and otherwise does what QTEST_MAIN does, keeping AA_Use96Dpi.

The child gets a temporary HOME and XDG directories, the offscreen platform, and no DISPLAY or DBUS_SESSION_BUS_ADDRESS. ASan's detect_leaks is switched on so that anything a thread left behind shows up. The test requires that "quit pressed" appears on stdout, so that an early crash is not mistaken for a quit. It also requires a normal exit with code 0 and no "Sanitizer" text on stderr. The deadline is generous only to tell a hang from a slow start.